Several session-end and pending-load tests wait for "the message loop to run on a while" by pumping for a fixed few hundred milliseconds, then check that nothing late arrived. On a slow machine the wait can end before the manager's tick or the engine and task-db answers come in, so the check passes without having checked anything. On a fast machine it only wastes time. The tests should wait until the work is actually done: a tick has run and every outstanding command is answered.

The fixture today only has a pump-until helper that takes a Lua condition, and the tests call it with "false" and a fixed timeout to get a bare delay of 300 or 700 ms. A fixed delay proves nothing about the engine or task-db queues. The manager puts its commands on a CommandHub, which can report whether a command of a given kind is still outstanding. So I can pump until neither kEngineQueueId nor kTaskDbQueueId has a command left. Watching those queues is better than guessing a duration, and better than a flag set by some Lua handler, because it covers every step, task-file write and load the manager asked for. To get at the hub I fetch the process's ITessary through ZU_DKLH_GetTessary and cast it to CTessary. That is the object the binding's kernel works on.

Some tests also depend on the manager's own tick running, and that timer only runs while a session is open. For those I swap in a tick source that counts its calls, pump until it has been called once, and restore GetTickCount. Then I wait for whatever that tick asked of the hub to be answered. If no session is open, nothing will tick, so I fall back to waiting for answers alone and avoid hanging until the timeout.

Both helpers return bool with a 10-second ceiling, so the tests can assert on them and a stuck queue fails loudly instead of passing quietly. The callers in the session-end and pending-load tests switch over. The local-disk test gets the same treatment, but there it waits on its completion message in the thread's queue.